The screen tests repeat checks that the loader, recall and save tests already make: dates, folios, customer fields, tab resets, the global discount display, layout sizes, and parameters whose effect those flows show. One behaviour change therefore breaks several tests at once, and it is hard to tell what each screen test is for. Each screen test should check only what no other test shows, and say in a short comment what it guards. The activation scenarios should sit side by side so they can be compared. Nothing the suite verifies today should be lost.

Today several screen tests check far more than their names promise. LoadWithoutParametersTakesTheDefaults also checks the first tab, a fixed date and the empty toolbar state. NewThenClearReturnsToTheEmptyScreen checks the date, the tab reset and a zero global discount. LoadKeepsEachParameter lists blind capture, more than ordered, automatic lots and "all lines" next to the masks. The resize test checks exact tab and grid geometry, and AltDigitKeysSelectTabs ends by checking that the totals read "$0.00". Flags like CapturaCiega or SurtirSoloExistente are better shown by the loader and save tests, which exercise what those flags change. A screen test that only reads the flag back adds nothing and breaks whenever that wiring moves. So the parameter table keeps only what no loader or save shows: the amount kind, the code masks and the shown dimensions. I write that in a comment.

For the remaining tests I drop the assertions another suite owns and keep each test's core. The recall test is also being cut back to the fields it alone guards, such as the customer name, the stored exchange rate and the empty missing dimension, so trimming here does not leave two overlapping halves. The standalone global discount test goes. Its "no precision lost" check moves to the recall test, which now stores 0.12125 and reads it back whole. That reaches the field through a real loader instead of a hand set value. I need to confirm that the "5.00%" display text is still covered somewhere, or accept dropping it on purpose.

The Alt key test has a real weakness. Its negative cases ('4' with Alt, '2' without Alt or with Shift) all expect tab 0 while the tab is already 0. So a key that wrongly resets to tab 0 would pass. I reorder the cases so the plain and Shift presses of '3' come right after Alt+2 and expect tab 1 to remain. A stray switch is then visible either way. The final Alt+1 still returns to tab 0, and the frame enablement checks at the end stay.

The three activation tests become one table: a bound user (VENDE1), an unbound user (ADMIN), and ADMIN called with "P0004". Each case runs TearDown and SetUp so the login and call parameters start fresh. The table checks the branch text, the lock on branch and warehouse, the tag "0" only when locked, ModoNuevo, ParametrosLlamada, the order folio, and which field has focus. When a note starts, it checks that the customer is "C0002". A literal is simpler than a query and fails with a clear message. One thing to decide: the bound case now checks the branch text and tag but not the warehouse text or tag. I accept that, since locking both fields is still checked.

The resize test is renamed to what it uniquely guards: a minimised form reports sizes the layout cannot take, so the previous geometry must survive Form_Resize(0, 0). The exact formulas belong with whatever owns the layout, if anything does, and that needs a look. The tax rounding loop gets a failure message, and comments state its ties-to-even rule and the empty grid guard.

Elsewhere, the recall tests shrink in the same spirit. An include of host/CreditoCliente.h is dropped from one file, and the currency test becomes a loop over CHTC01. The check afterwards is that every test still names a behaviour, and that each removed assertion either lives in another suite or was only a duplicate.